The plain map file writer only knows two codes, habitat and matrix, so it cannot write the result of classifying a surface into several classes of exact sizes. I want it to write maps of many classes, each with its own code, with cells outside the study area written as the NODATA value. It should also report how many cells of each class it wrote, so classified output can be checked.

Today the writer holds two preformatted codes, m_matrix and m_cover. It fills a byte buffer one cell at a time and counts total and habitat cells. A classified map has up to 255 classes plus an outside marker, and the classifier hands me a whole row of uint8 class indices. So I want a 256-entry table of formatted Codes. Every slot starts as the formatted `outside` value, and the first codes, capped below outsideClass, are overwritten with their own codes. A row is then one lookup per cell. I copy the full fixed-size code text and advance only by its length, flushing once `used` passes bufferSize. That is probably the same trick the two-code path uses, but I still need to confirm the buffer has room past bufferSize for one full Code.

I count cells per class in a 256-slot array, reset in open() next to the other counters. putClasses adds to m_cells and ends the row through endRow(). It asserts that setClassCodes came first. The GeoTiff writer needs the same many-code path, and its layout has to choose a NODATA value that no code uses. A test should check that each class index becomes its code, that index 255 becomes NODATA, that rows end properly, and that classCellCount matches the cells written and starts again from zero after a reopen.